When nuvtool cannot write a document because it goes past a format's size limit, it reports a generic "cannot write" error. The system's reason is attached if there happens to be one, and that reason has nothing to do with the real cause. Users should instead be told plainly that the document is too large for a .pk2 file, or too deep for a text file. Separately, a text file that fails to read should no longer be blamed on a "bad metadata line", because such lines now fall back to defaults. Commands also need a way to print warnings on stderr.

WriteDocument folds both formats into one `written` flag. It sets that flag from WriteBinary, or from WriteText being anything other than Failed, and then calls FailFile on failure. FailFile attaches the last file error or nothing. A document that goes past a format limit therefore comes out as "cannot write x", possibly with an unrelated system reason. The text writer now returns TooLarge, and the old `!= Failed` test would quietly treat that as success. ReadDocument still passes "bad metadata line" as the fallback reason when ReadText fails. The reader now says a bad metadata line gives the defaults and that it fails only when the bytes cannot be read, so that fallback text would be wrong.

I am splitting the two branches. For binary, I check BinaryTreeBlockSize before writing. When it reports no size, I fail with the named binary limit message and skip FailFile, since no system error explains that case. Otherwise a WriteBinary failure still goes through FailFile. For text, I switch over every TTextWriteResult value so that a new value can't slip through. Written and Empty return true, just as the `!= Failed` test treated them before. TooLarge gets the named text limit message. Failed falls through to FailFile. The convert command does its own WriteText for options this helper doesn't take, so it needs the same TooLarge case. It also wants a warning line per text risk, so I add Warn beside Fail with a "nuvtool: warning:" prefix.

Tests should cover several cases. Writing an overly deep tree to text should print the depth message and leave no file. An oversized binary write should print the .pk2 limit message with no system reason appended. An ordinary write failure should still print the system reason. A text read failure should no longer mention metadata.